When a POST body is a record described for the JSON record layer, a bad body should produce the same 400 error the API's other clients see. For example, a missing field should be reported as "missing field `deposit_request_pda` at line 3 column 1", with the line and column in the body text. Extra unknown fields should still be accepted.

Today, for a type with a json_description, JsonBodyReader parses the text into a document with json_record::parse. It then reads the record from that parsed value with json_record::read and passes the error message through. Once the body has become a value, the reader probably no longer knows where in the text a field is missing. So a missing-field error can't point at a line and column the way the expected "Json deserialize error: … at line 3 column 1" message does. The fix is to read the record straight from the raw text with json_record::read_text and let the record layer report positions itself. I don't want to rebuild position information in this reader. I'm also swapping the internal detail::has_description check for the public has_json_description_v trait, and updating the header comment so it says the record is read from the text.

The test needs a described body record routed through post_json. A body with the required field plus an unknown field "x" should reach the handler and return 200 with "Pda1". A multi-line body missing deposit_request_pda should get 400 with the exact message, line 3 column 1, which points at the closing brace on the last line of the body. That pins down both the tolerance for unknown fields and the position reporting.